The label tests split single behaviours across several tiny tests. The empty-caption and lone-ampersand sizing sits apart from the ampersand-accelerator rules, though both describe how ampersands are measured. The vertical-layout test sits apart from the text-taller-than-the-label case, though both describe the vertical offset. This matches a wider tidy-up of the suite. Each such pair should become one test whose name states the whole rule, with a short comment marking where the second claim begins. Every existing check should be kept.

Right now NovelLabelTest has EmptyCaptionAndLoneAmpersandMeasureOneSpaceByOneLine followed by AmpersandsMarkTheAcceleratorOnlyWhenShown. Both compare sized() results for captions with and without ampersands, with the accelerator shown or hidden. VerticalLayoutMovesTheTextByTheSpareHeight is followed by TextTallerThanTheLabelMovesUpByTheTruncatedSpareHeight, which recomputes h from QFontMetrics(font_).height() and checks a label shorter than its text. In each pair the second test is really one more case of the first.

I'll merge each pair into a single test. The first becomes AmpersandsMarkTheAcceleratorOnlyWhenShownAndEmptyTextIsOneSpace. I'll keep its checks in their current order and add a one-line comment before the accelerator cases. For the layout pair, I'll append the taller-text body to the vertical-layout test under a comment. The earlier part already computes h the same way, so I drop the second declaration and reuse it. Otherwise the merged body would not compile. I could instead wrap the second half in its own block, but reusing h is simpler. The other test files are being tidied the same way: related tests joined, all but one with comments naming the claims.

Merging brings the names of both tests into one scope. I still need to check that text, whole and the other variables from the taller-text half do not clash with names in the vertical-layout half. I also need to check that the label l built earlier does not disturb the new labels' rendering. The checks themselves must stay exactly as they are. The accelerator sizes, the one-space and one-line size for an empty caption, and the ink-row offsets for tlCenter, tlBottom and for text taller than the label should all be pinned as before. Only the grouping of the tests changes.